Today brainc stops at the first compile error in a brain file and prints only that one, so fixing a file with several mistakes takes one run per error. I want an `--all-errors` option that prints every error of the file, one `FILE:LINE: TEXT` each, in line order, with the brain still failing. A single bad `if` condition should not set off a chain of `else`/`endif` nesting errors. An undefined label should be reported at its `goto`'s line. I also want `brainc --keywords` to print the keyword reference as markdown, so the reference is available from the tool.

Right now brainc compiles each file through compile_project_brains and, if brain_error is set, prints compile_error at error_line with print_compile_error. The compiler returns at the first fail, so there is only ever one error to print. Undefined labels are a special case. They are found in resolve_labels after the last line, and there only the placeholder's line_prefix is restored, not its line number. So the reported line is probably wherever b.line happened to be after the last line, not the goto's line.

I will put the choice in BrainState as a keep_going flag that the caller sets, with an errors vector of line and text pairs. Making this brainc's own loop would not work, because only the compiler knows where a line starts and how to recover. After each line, note_error copies the error into the list, clears compile_error and status, and rewinds out to the start of the line. The brain is failing anyway, and rewinding keeps the buffer short. A full buffer (capacity_error) is still recorded but always ends compilation. The errors that come before the first line also end it: the pre-line note_error call handles "Too many variables", since otherwise every later line would report the same thing. The engine keeps its current behaviour because keep_going defaults to false.

The part that needs the most care is control flow. If an `if` fails, whether in its expression or in bracket nesting, nothing is pushed on the control stack, so the matching else and endif would each add a nesting error. I will push a kFailedIf sentinel instead. `else` pops it and pushes it back, and `endif` skips patching when it sees it. This happens only under keep_going and only without a capacity error. Placeholders also need to store their line, so resolve_labels can set b.line before failing and, under keep_going, record the error and continue instead of returning. That also fixes the line in the single-error mode.

Since label errors and never-closed ifs are found after the last line, the list is not in line order. brainc will stable_sort it by line before printing, so errors on the same line keep their order. When brain_error is set but the list is empty, brainc falls back to printing compile_error once. This covers errors raised before any line runs, such as "Brain not found". Both compile_brain's early exit and compile_brain_text need to clear errors so that nothing is left over from the previous file.

`--keywords` prints keyword_reference_markdown() and exits 0. Combining it with files is a usage error and exits 2. It prints no availability column, because brainc binds only the keywords a brain can use without a window or scene, so its list says little about what a full project run has.

The tests should cover all of this. A file with errors on lines 2, 3, 6, 8, 9, 10, 11 and 12 should print exactly those lines in order and exit 1. The failed `if q=1` must not add nesting errors for its else and endif, the label error must land on line 8 and the unclosed if on line 12. Without the option, the same file prints only the line-2 error. A good brain prints nothing and exits 0. 128 variables print the whole-brain error once, and so does a missing file. An undefined label alone reports its goto's line. For `--keywords`, the output must equal keyword_reference_markdown(), must not contain "not yet", and must include the velocity_update and abs rows; adding a file must give status 2.